When screen drawing is queued, a cross-fade redraws its whole area on every frame while its border moves, even where the dissolve has already finished. On tiles where every mask level is fully 0 or fully 255, the pixels do not change from frame to frame, yet they are drawn again. Long transitions therefore cost far more than they need to. Tiles whose fade is over should keep their pixels, and only tiles still mid-dissolve should be redrawn. Queued output must stay exactly the same as drawing at once, on every frame, and a test should guard that.

Today the queue hashes each 32-pixel tile by mixing in the `key` of every draw that touches it, and a tile is redrawn when its hash differs from last time. A fade's key covers everything its pixels depend on, including the border. Advancing the border by one step therefore changes the hash of every tile the fade covers. That includes tiles where the mask's luminance, after the border and range are applied, clamps to 0 or 255 on every pixel, so the fade shows the same pixels there as before.

The fix I want is a per-tile key. `QueuedDraw` gets an optional `tileKey` function and a `tileData` pointer, and `hashTiles` calls the function when it is set. For a fade, the data is the lowest and highest mask luminance under each screen tile. From those and the same threshold arithmetic the fade uses, the tile key collapses to one of three values: "all 0", "all 255", or the real border where some level lies in between. A tile the mask never reaches (lo above hi) keeps the plain key. The tile grid moves into the shared header so both sides agree on it. Computing lo and hi walks the whole fade box and is not cheap, so I keep the last few tile tables, matched on mask key, position and box, because one transition draws the same fade many times in a row.

I considered two other routes. Leaving the border out of the key would be wrong for tiles still fading. Splitting a fade into one queued draw per tile would swell the queue and duplicate clipping work. The hook keeps one draw and changes only how its tiles are hashed. Separately, `queueScreenDraw` gets a cap so a program that never reads the screen cannot grow the queue without bound. It resolves the queue once it holds a set number of draws or the text store grows too large.

The edge cases are what the test must exercise. The border should run from 0 through 255 and past it to 256 and 257. A repeated border (61 twice) must leave tiles unchanged. The range should vary, including 1, where the clamp matters. A negative offset such as (-7, 13) makes the mask wrap from a different phase. A 300 by 200 mask repeats across the screen, and grain in the mask keeps lo and hi apart near the gradient. Random `under` and `over` images make any wrongly kept tile show up. A small mark that moves each frame dirties other tiles and mixes keys with the fade's.

For the test, I pull the frame-by-frame comparison into `expectSameFrames`. It draws every frame with queueing off and saves `screenNow`, then draws the same frames with queueing on and compares each one. On the first mismatch it reports the frame number and the pixel coordinates. The test then runs the fade steps through this helper and deletes its images afterwards. The hashing is only sound if a tile keeps its pixels exactly when its key stays the same, and this equality across every step is what pins that down.